Several tests in this file each build a one-float-per-sample time series by hand. They lay out a times array, a values array and an array of row pointers, then call the sampled FloatAttribute constructor. DataUtil.TimeSamples already has a local lambda that does this, but DataLookups.NearestAndBounding and DataHash.EveryPartOfTheValueCounts repeat the setup inline, and the hash test's arrays make its list of "different" values hard to read. I want every test in the file to build these series one way, so each case reads as plain times and values and stays easy to extend.

The series lambda in DataUtil.TimeSamples takes vectors of times and values, collects a pointer to each value, and passes both to FloatAttribute with a tuple size of 1 and one value per sample. NearestAndBounding builds the same thing with fixed arrays and a five-entry rows table. The hash test declares row, rows and times only to write two entries: a single sample at time 1 with value 1, and two samples at times 0 and 1 that are both 1. Those declarations sit among the interesting values and hide what each entry means.

I'll move the lambda out to a free function named series in the anonymous namespace, next to kNaN and kInf, and call it from all three tests. A shared fixture would also work, but the lookup and hash tests are plain TESTs and the helper needs no state, so a free function fits. The helper returns the FloatAttribute while its vectors still hold the data. I'm assuming the constructor copies what it is given. That already has to be true for TimeSamples to compare results after the lambda returns, but I'll check the constructor to be sure. The rows vector points at elements of values, which does not reallocate while those pointers are taken, so they stay valid until the call.

The hash entries must stay as they are. FloatAttribute(&times[1], 1, &row, 1, 1) is one sample at time 1.0 with value one, which is series({1}, {1}). FloatAttribute(times, 2, rows, 1, 1) is two samples at 0 and 1, both one, which is series({0, 1}, {1, 1}). In the lookup test, kInf passes through the float vector unchanged, and the value list 0 to 4 converts to the same floats as before.

Nothing outside this file should need to change. The lookup, hash and time-sample tests should pass exactly as they do now, since they build the same attributes. The hash test still has to show that every listed value hashes differently from base, including the two sampled ones.